Whole groups of the usual 13 masks are written and read with AVX2 at best. On processors with AVX-512 (BW), a group's 66 bytes still take two 32-byte vectors plus a scalar tail. The path selection only knows "plain" or "vector", so there is no way to ask for a wider path or to test one.

I want an AVX-512 path for both writing and reading whole groups. It should be picked automatically where the processor has it and be selectable like the existing paths. It must give exactly the same bytes and answers as the plain path, and the tests should check every path the machine can run.

Today KeyReader stores a bool, m_vector, set when the caller asks for the vector path or asks for Fastest and hasVectorGroupText() says yes. readWholeMasks then picks a reader inside nested preprocessor blocks. Under SSE2 with AVX2 built in, it chooses between readGroupsAvx2 and readGroupsSse2 on that bool. With SSE2 only, it always uses readGroupsSse2. Without SSE2 it skips the whole-group step. A two-way bool can't carry a third path, and adding another ternary inside those #if blocks would make the loop harder to read.

So I'll resolve the choice once, in the constructor, into a function pointer, m_readGroups. A small groupReader(path) asks the shared chosenGroupTextPath which path Fastest resolves to. That keeps the reader and the writer agreeing on the same rule. It maps the wide path to readGroupsAvx512 and the vector path to readGroupsAvx2. Everything else falls to readGroupsSse2 where SSE2 exists, and to nullptr where it doesn't. The loop only tests m_readGroups for null, so a build without SSE2 still skips whole groups as before. The plain path in an AVX2 build still reads with SSE2, as the false bool did. When the AVX2 code isn't compiled, the path argument is unused and gets [[maybe_unused]].

The AVX-512 matcher mirrors the AVX2 one. It does one unaligned 64-byte load of the text and ANDs it with kUsualGroupVectors.keep. It compares the result against want with _mm512_cmpeq_epi8_mask, so any mismatch shows as a mask other than all ones. The two bytes past the 64 are checked in scalar against kTailKeep and kTailWant, as the AVX2 code does. The digit bits come from _mm512_test_epi8_mask against 1, shifted right by one. The tail's low bit goes into bit 63. Then the same carry-less multiply by kFoldMasks folds them, and the top four bits, shifted down by 60, are the result. Because I load keep and want with the aligned _mm512_load_si512, both arrays must move from 32-byte to 64-byte alignment. Each is exactly 64 bytes, so one aligned load covers each. The AVX2 code keeps working with the stricter alignment.

The functions need the avx512bw and pclmul target attributes. The ISA check lives in hasGroupTextPath, which requires AVX2 and pclmul as well before it reports AVX-512 BW as available. The writer gets a matching writeWide. Its tables already hold 96 bytes and also move to 64-byte alignment, though writeWide loads them unaligned anyway. The header's enum gains the new path. hasVectorGroupText gives way to hasGroupTextPath and chosenGroupTextPath, and the m_readGroups member replaces m_vector.

Edge cases to watch: a group is still only read whole when 66 bytes remain. That threshold is set inside readGroups from kUsualGroupChars, not by the matcher, so the AVX-512 version reads no further than the AVX2 one. The tail memcpy reads bytes 64 and 65, which that bound covers. The shift and the OR of the tail bit must line up exactly with the bit order kFoldMasks expects. Otherwise the digits come out permuted while still matching, so only a comparison against the plain reader catches it.

For tests, a shared helper should list every path the processor can run, plain first. The one-byte-change test then compares each non-plain path against the plain reader for each of the first 80 bytes and every substitute. The key-text test writes with every runnable path. On machines without AVX-512 the wide path simply drops out of the list rather than failing.